When an embedded (SQLite) company database sits in a folder that the user may read but not write in, opening it fails. The user then sees SQLite's own "attempt to write a readonly database", which tells them nothing about the cause. The real cause is that the database, kept in WAL mode, has to create its work files (-wal and -shm) next to it. The refusal should name the folder, say in the program's own words that it is read-only for this user, and tell them what to do. A test should lock this behaviour in.

When opening the embedded connection fails, the reason goes through a small classifier of SQLite's extended error code. Busy and locked become the lock time-out message. Not-a-database becomes "el archivo no es una base de datos". Anything else falls through to SQLite's own text. A database left in WAL mode, as every connection of ours leaves it, needs its -wal and -shm files beside it. In a folder the user cannot write in, the open fails with SQLITE_READONLY and the user reads "attempt to write a readonly database". That is misleading, because the file itself may be writable.

I want a dedicated branch for SQLITE_READONLY. It should apply only when the folder really is not writable for the real user, so I check the absolute path with access(W_OK) rather than guessing from the error alone. The message names the folder with native separators, explains that the work files (-wal and -shm) have to be created there, and suggests granting write permission or copying the base elsewhere. I considered looking at the file's own permissions instead, but that misses the point: the file can be writable and still fail because of the directory. If the folder is writable, the error probably has another cause, and it should keep falling through as before.

The test belongs with the other KelvaraDatos tests. It creates a base in a subfolder of a temporary directory and connects once so the file is in WAL mode. It then makes the file writable by everyone and the subfolder read and execute only. The parent directory keeps owner write so the temporary directory can still be cleaned up.

Root writes everywhere, so an in-process attempt would succeed under a root test runner. For that reason the open attempt runs in a forked child. When the effective uid is 0, the child drops to 65534 (group and user) and exits with a distinct code if that fails. It sends either "conectó" or UltimoErrorConexion back through a pipe and exits with _exit, so no Qt or gtest teardown runs in the child. The parent reads the pipe until end-of-file, waits for the child, and restores the folder's write bit before asserting, so that a failed assertion does not leave behind an undeletable directory.

The test pins down two things. The reason contains "la carpeta '<folder>' es de solo lectura", and it no longer contains "readonly". The path in the expected text is built with forward slashes, which matches native separators on the platforms where this fork-based test runs. The file needs QDir for mkpath, and the POSIX calls probably come in through includes the file already has. That still needs a quick check when it builds.